Three passes each carry their own copy of the rule that cuts header cell counts larger than the cell table back to the cells it holds and reports one subscript error. The copies can drift apart. The rule should live in one shared place, and every pass should behave exactly as it does now.

Today two PrimitiveCall setups read their counts with ReadCellCounts and then open-code the same check. If nx exceeds ubound(2) or ny exceeds ubound(3), both are clamped with std::min and SubscriptError is reported once through the handler. SputteringPass::turn does the same thing with RoundedCount values instead of truncated ones. I'll put a small inline helper next to ReadCellCounts in the shared header. It takes the table, a CellCounts and the handler, and returns the cut counts. It also needs <algorithm> for std::min. The helper takes already-computed counts instead of reading the header itself, so the sputtering pass can keep its rounding while the others keep truncation.

The edge cases stay as they are. When only one axis is too large, the other axis is left alone, and the error is still reported only once. Counts exactly equal to the ubound are not cut. Tests should pin down each of these: one overflowing axis, both axes overflowing, and counts equal to the bound with no report. They should also check that the cleaning pass still throws on a field beyond the table after the cut.